The deep-nesting test in the hostile-archive suite fails or misbehaves on Windows. Its scratch helpers cannot walk paths longer than MAX_PATH there and end up listing the wrong folder. The test should still run on POSIX systems, and Windows runs should stop giving misleading results.

HostileTest.DeepNestingStaysInsideTheDestination extracts archives nested very deep: 300 levels of one-character folders, and 30 levels of 200-character folders. It then checks two things. The entry either lands inside the destination, or it is refused with a "skip:CreateError:0" event. Either way, nothing may escape the destination. The checks depend on the scratch helpers, which walk the tree with std::filesystem. Under Windows those walks cannot reach paths beyond MAX_PATH. They would list the wrong folder, so the test's verdict there says nothing about the extractor.

I'm wrapping the whole test in #ifndef _WIN32 and adding a comment that states the reason. One alternative is making the helpers long-path aware, for example with \\?\ prefixes. That would touch shared code and is probably a bigger change than this test deserves. Skipping at runtime would still compile and report the test, but a preprocessor guard is simpler. On POSIX the test stays exactly as it is, covering both the depth and the folder-length cases.